The entity table in the XmlTree translate test is written as three ragged rows, so the key/value pairs do not line up. That makes the table hard to scan and compare. It should be laid out as aligned columns, the way the project's formatter would leave it, with no change in behaviour.

The TranslateUsesTheEntityTableBothWays test builds an array of QByteArray pairs. It covers the five entity names mapping to their characters, the five characters mapping back to their escaped forms, and three pass-through cases: "nbsp", the empty string and "LT". It loops over the pairs and checks document.Translate against each expected value. The pairs are packed with a single space between them, so each column starts at a different place on each row. That is hard to read, and it probably will not survive the next run of the formatter, which leaves noise in later changes.

I only pad some of the brace initializers with spaces so the columns line up across the three rows. The pairs, their order and the trailing comma stay the same, so the test checks exactly what it does now. Splitting the table one pair per line was an option, but keeping three rows keeps the two directions and the pass-through cases grouped as they are. Nothing else needs to change for this.